The ImGui dialog class we use for the shell's panels can only show buttons, radio buttons, sliders, edit boxes and pages. It cannot show a scrolling list of rows, such as the files in the working folder with their kinds, that the user can click or double-click to open. It cannot show a histogram or line plot either, as a live sensor panel needs. A panel that sits over the world view also has no background of its own. The dialog should support all three, so that a file browser page and a sensor panel can be built on it.

Today a Dialog holds a fixed set of widget kinds, and every user action reaches the owner through the event handler as one of five DialogEvent values plus the control's id. Lists and plots don't fit any of these. I'm adding two widgets. The first is a list box whose rows scroll inside its rectangle, with an optional left column of kindWidth pixels that shows each row's kind. The second is a plot backed by Dear ImGui's histogram and line plots. Rows arrive through SetListItems and plot data through SetPlot. The plot data is replaced every frame it changes, rather than the dialog polling a source. The list's selection lives in the control's value, as a slider's does, so the owner can read it with GetControl(id)->value. For that reason SetListItems clears the selection: an old row index could point at the wrong entry. The shell's file list has to restore its selection by name after a refresh, and that is the caller's job.

Events get two new kinds. ListItemSelected fires on a click on a row. ListItemActivated fires on a double-click, always after the ListItemSelected for the same row, so a handler that opens the row can rely on the value already being set. I'm adding these as new event kinds rather than reusing ButtonClicked, because the shell has to tell selection apart from opening. SetBackground is a plain flag that the draw code honours, for the sensor panel that lies over the view.

The tests use Click to drive events without a frame, so I'm adding ClickListItem(id, row, doubleClick). A test should pin down three things. A single click sets value and raises only ListItemSelected. A double-click raises Selected and then Activated, in that order. SetListItems leaves nothing selected. The draw code and ListItem/PlotData still need to be defined elsewhere.